The disk scan starts a background helper thread on any multi-processor machine to examine folder entries ahead of the scan. That brings threading, shared state and per-folder hand-off into a plain directory walk. The scan should examine every entry itself, on its own thread. Separately, a root pattern with no folder part should name its entries relative to the current folder, not with a leading "/".

Today `scan` creates a `StatPrefetcher` when `hardware_concurrency()` reports more than one processor. `pushFolder` hands a folder's names to it whenever `frames_.size() < kHeldDepth` and there is more than one name. The frame then holds a `shared` folder instead of its own `names`. `visit` asks `prefetcher_->get` for the stat, and `closeAll` must call `finish` on each shared folder. Every `Frame` accessor branches on `shared`. I am dropping all of that. `Frame` keeps only `names`, `pushFolder` stores `readNames` directly, and `visit` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping an entry that fails as before. The comment on `name()` needs new grounds: the reference stays valid as `frames_` grows because moving a vector keeps its elements in place. The header include and the `<thread>` and `<exception>` includes go too. Whether the prefetcher's own source and build entry can go still needs a look.

While in `scan`, I also fix `path_` for an empty root folder. Today it becomes "/", so entries come out looking absolute. The fix is to append "/" only when the folder is non-empty.

Tests should pin three things. An empty-folder root yields names with no leading slash. An entry deleted between reading and examining is passed over. Trees deeper than `kHeldDepth` still scan correctly.